The worked example under examples/egv ships committed input files (the HA file for polyad P1 and the parameter file Pa_P1), but nothing checks them against what the writers produce. Nothing checks that egv still runs on them either. If a writer's format changes, or someone edits the example by hand, the example quietly goes stale and misleads users. I want the test suite to catch any mismatch between the committed inputs and what the writers produce, and to check that egv runs cleanly on them. I also want an easy way to regenerate those files on purpose when the format changes.

The egv tests already build HA files with the test helpers (HaFile, add_block, basis, op) and write them with write_ha in kEgvForm. They write parameter files with write_parameter_file and run the program through run(), comparing the captured out_. The committed files in examples/egv stand outside all of this, so they can drift away from the writers. I want one test that describes the example's inputs in code, writes them, and compares each written file byte for byte (get against slurp) with the committed copy.

The example is polyad P1 with two sublevels (nsv = 2) and three operators (nboph = 3): a vibronic energy, B J(J+1), and a coupling between the two functions of block C = 1. J runs over 0.5, 1.5 and 2.5, and for each J I add blocks C = 1, 2 and 3. Block 1 has two basis functions, the energy diagonal 1.0 and 1.05, J(J+1) on both, and sqrt(J(J+1)) on element (2,1). Its nelma is set to 3 explicitly. Block 2 is left empty. Block 3 gets a single function only from J = 1.5 up. That matters as an edge case, because egv has to cope with empty blocks and with a symmetry that appears only partway up in J. The parameters are 1500.5, 0.75 and 2.25, in the Brunzel package.

For regeneration I prefer an environment variable, VORN_REGEN_EXAMPLES, over a separate generator tool. Then one source of truth writes the files and checks them, and a plain test run never changes the tree. This needs <cstdlib> for std::getenv. The path comes from VORN_SOURCE_DIR, which the build probably already defines; I still need to check that. The control file is not generated. It is copied from the example directory, so the run uses exactly what users see.

The test should pin down the byte-equality of both inputs and a zero exit from egv. It should also pin down the exact banner: the padded title "HALF-INTEGER LEVELS OF P1", the inputs HA_P1_D01_ and Pa_P1, the outputs EN_P1_, VP_P1_ and ME_P1_, and the final "J =   2.5/  3.0" line. I'll put it in its own namespace block after the existing tests, so it stays separate from the missing-input cases.